On a printed invoice, a VAT line such as "+ 19 % MWSt. 1,52 €" does not say which net amount it is charged on. On an invoice that mixes rates, like a bakery's 7 % and 19 %, the reader cannot check each tax. The VAT line should name its base, as in "+ 7 % MWSt. auf 5,00 € 0,35 €", and stay on one line with its amount. The customer number, tax number and date beside the address must also stay inside the right margin, with the tax number printed whole, even when it is long.

The layout code places "Kd.-Nr.:", "Steuer-Nr:" and "Datum:" at 132.3 mm, with their values at 150.8 mm, and gives those values no width. A longer tax number therefore runs on to the right with nothing stopping it. The VAT label lMW is sized to labelWidth, which only fits the short "+ 19 % MWSt." wording. The print tests check overprints and the footer, but not the page's side margins. That is how the number block could drift past the edge without any test noticing.

In the layout, I plan to move the labels to 126 mm and the values to 145 mm. Each value gets the remaining band width, so it ends on the right margin. The layout notes that a longer tax number is set smaller, never past the margin. I prefer this to shifting the values further left with no width limit, because a bounded width lets the fitting handle long values instead of hoping they are short. lMW gets 18 mm more width and keeps Fit::Grow, so "auf 8,00 €" fits before the amounts. How exactly the VAT text is built with the net base still needs a look, including whether single-rate invoices also get "auf".

In this test file, the bakery case expects "Nettobetrag 13,00 € + 7 % MWSt. auf 5,00 € 0,35 € + 19 % MWSt. auf 8,00 € 1,52 € Rechnungsbetrag 14,87 €". The same-line check must now search for the whole "+ 19 % MWSt. auf 8,00 €" label. That pins down two things: the longer label does not wrap onto a second line, and it still shares its top with "1,52 €". The check that the total sits more than 4 mm below stays as it is.

In the "nothing overprints" test, every word on every page must lie between 20 and 190 mm, with 0.2 mm tolerance on each side. This covers the numbers beside the address and the footer columns. Page 1's simplified text must also contain "Steuer-Nr: DE284716392". Shrinking the tax number is acceptable, but cutting it off is not, and this check catches that. In the invoice report test, I add a similar right-margin check for the longest dunning-level name, "Zahlungserinnerung".

Alongside this, the error header has moved from data/ to base/, so this file's include becomes base/apperror.h. The other includes here keep their data/ paths.